When the server drips small writes through a forward all the while (a terminal's output, or a status line now and then), the agent channel takes it for a download. It then waits for an answer that could be held behind the server's output, so a stopped agent is found late. Only a server whose output really fills should count as streaming. A steady trickle of small segments, such as 64 bytes every 10 ms, should leave stopped-agent detection as quick as it is on an idle link.

Today serverStreams asks two things. Bytes must have come within the last second, and the larger of receivedLastSecond_ and the current second's count must reach streamingBytesPerSecond (4 KiB). A drip of 64 bytes every 10 ms makes about 6.25 KiB a second, so it passes. The channel then treats the server's output as possibly holding an answer behind it, even though a trickle of small writes never fills that output. Byte rate alone cannot tell the two cases apart. Segment size can: a server with a full output sends full segments as fast as the link takes them, while small writes go out one small segment each.

So I track the segments that carried the received bytes next to the bytes themselves. The kernel counts them as tcpi_data_segs_in in TCP_INFO. I add segmentsReceived to LinkProgress, and linkProgress must then require a TCP_INFO length that reaches that field rather than only tcpi_min_rtt. In the channel I keep segmentsSeen_, segmentsLastSecond_ and segmentsAtSecondStart_, rolled over in noteServerBytes in step with the byte counters. That includes the reset to zero when more than two seconds passed. A server streams when the bytes reach the per-second threshold and also average at least fullSegment (1024) per segment. I take the current second's figures once they pass the threshold, and otherwise the last whole second's, so bytes and segments always come from the same window. Mixing the two windows, as the old max did, could pair one second's bytes with another's segments.

The test harness gets a drip mode that sends a given number of bytes at a given interval. A row then runs a stopped agent beside 64 bytes every 10 ms on loopback and expects it to be found as soon as without the drip. The existing download rows must still count as streaming.